Recorded NMEA-0183 logs (.nmea, .nma, .log, .txt) cannot be inspected as tracks from the command line today. I want `tolvex info` to accept such a log and list its segments like any other track. It should also say which lines it skipped and why, so a user can tell whether the log was read fully.

In this file, RunInfo prints one row per segment from SegmentRows on session.Store, then the SegmentSummary line, and returns. The TRACK option's help text in AddCommonOptions lists only .plt, .gpx, .kml, .gpssim and .trk. With the log reader in place, the track store now keeps a LoadRemarks string, carried over from the BuiltTrack's Remarks when a track is installed. It is empty when the reader skipped nothing. So after the summary I print LoadRemarks on its own line, and only when it is non-empty. That way output for the other formats and for clean logs stays unchanged. I leave the remarks text to the reader rather than building it here.

The TRACK help text also needs to name the NMEA log extensions, so users know info and the other track commands take them. The integration test should run info on logs from our own export and from gpsbabel's NMEA writer. Both should give the expected point count and start position. It should also load a multi-talker log and check the segment/point summary and the exact "skipped: …" line after it.